Each search that launches es.exe through Lumiseek also starts a hidden console. Under Wine that costs about 20 ms per search. es writes its rows to a file, so it needs no console. Searches should start es without one, and the benchmark timer should launch es the same way so its numbers match.

Right now Win32Port::RunHidden passes CREATE_NO_WINDOW to CreateWithShow. The benchmark helper does the same with CreateProcessW, because it is meant to copy how Lumiseek starts es. CREATE_NO_WINDOW still gives the child a console, just without a window. Under Wine that means one more process starts for every search. Switching to DETACHED_PROCESS gives es no console at all. That works because es hands its results back through a file and not through stdout. I'll add a comment at the RunHidden call explaining why there is no console.

The risk is on the es side. With no console, GetStdHandle(STD_OUTPUT_HANDLE) can return null or INVALID_HANDLE_VALUE. Its wmain currently calls _setmode on stdout without checking, so I'll make that call depend on a valid handle. Other places that print to stdout probably need a look too. The timer's header comment has to change to match the new flag. A test should check that es started detached still writes its result file and exits cleanly. It should also check that running es from a normal console still prints binary-mode output.